The cashier sees raw English from the server in the sync issue list. That includes bare conflict codes such as "version_mismatch", English refusal messages, and the "conflict" fallback. A uuid reference also scrambles the amount beside it in Persian lines. Every issue should read in Persian, with the server's own words kept in brackets for whoever investigates. Codes should keep their left-to-right order.

Today apply_result stores the server's conflict type verbatim, or else its message, or else the fallback text "conflict". A refusal stores its message as is. issue_from_entry then shows last_error unchanged. amount_detail runs the uuid head through to_persian_digits, so a code is drawn as Persian digits and pulls the amount around it. The text helpers need two additions. One tells whether a string holds Arabic-script letters: U+0620..U+064A or U+0671..U+06D3, skipping ill-formed bytes. The other wraps text in U+2066…U+2069.

I'd rather check for Persian than translate every possible message. That way the server's Persian text passes through, and anything else gets a Persian lead text with the original kept in brackets. Each known conflict type maps to its own text, and any other type gets a generic one. An empty refusal message stays empty. Rows already stored in English are rewritten only when displayed, not migrated. Tests should pin: Persian versus English messages, an unknown type, a message with no type, empty strings, and invalid UTF-8 input.